When a gross-up row's net amount is too large, the refusal message names fields the user never supplied: a lone after-tax wage is blamed together with 三险一金. Each refused field should be named on its own, and an empty field should never appear.

In GrossWage mode with only a 税后工资 column and an enormous net wage, the row is refused as "税后工资、三险一金：数额过大，无法计算". The message seems to come from the combined result overflowing, not from any single input, so fields are named jointly even when one is absent. The other tests expect the same rule everywhere, including the window's modes. An amount is rounded to the cent first, and is then refused if it is negative or above 10^13 yuan. Each offending field gets its own "field：reason", and these are joined by "；". If I judge amounts one by one like this, the blame falls only on the field that is actually too large.

In this test, the GrossWage expectation becomes "税后工资：数额过大，无法计算". I also add a GrossBonus 2019 case with a net bonus of 20000000000000 and a blank 当月工资. That case must name only 税后年终奖. The check that a blank cell stays out of the message probably needs a look wherever the gross modes read their optional columns.